The search and download commands each check inline whether an option such as --json or --file has a value after it and then take it. That check is copied across several commands and the number reader. It should live in one shared place so every command handles a missing value the same way, with no change in behaviour.

Today RunSearchCommand's value lambda checks i + 1 >= argc and then takes argv[++i] through Utf8ToGbk. Its --json branch does the same check inline, and RunDownloadCommand repeats it for --file and --json. ReadOptionNumber has its own copy too. I'll add a ReadOptionValue helper beside ReadOptionNumber: it returns false when no value follows, and otherwise stores argv[++i] as it stands and moves i on. The search lambda then converts the value it gets back to GBK. --json keeps the raw string, as it does now.

ReadOptionNumber should read into a copy of i and assign it back only when parsing succeeds, so a bad number still leaves i unmoved. In download's --file branch, haveFile is still set even when the value is missing, which is the same as now. Tests should pin that a trailing option with no value still fails and that a value after it is consumed. Probably the shared test helpers Count and LastLine move into a common support header while I'm here.